Goal resolution gets slow as programs grow. Every call tries the clauses in stored order from the cursor onward, whatever their name or arity, and often builds a frame for a clause only to have unification fail and pop it. Programs with many predicates, or with many facts for one predicate, pay for every clause they store. A call should only consider clauses that could possibly match its goal. The answers, their order, the backtracking behaviour, and the way clauses removed during a running search are handled must all stay exactly as they are now.

Today the clause manager is a thin wrapper over a doubly linked list: Append, Delete and Clear only pass through to list_. Find starts at the cursor and walks the list with rules.Next. For a goal that is an atom or a compound, each step probably rejects a clause through the name-and-arity check in Differ, but it still visits every stored clause along the way. When a clause gets past that check, a stack frame is added and unification runs. If the first arguments clash, the frame is popped again. The cost of a call therefore grows with the whole program, not with the predicate being called.

I plan to have the manager keep a second view of its clauses, grouped by the head's name and arity, alongside the list. The key needs both the DFunc and the arity. An atom gets arity -1 so that a bare atom and a compound with no arguments stay separate. Heads that are neither atoms nor compounds go into one separate vector, so a goal still meets them in their proper place. Clauses with no head are query clauses and are indexed nowhere. I will write a small open-addressing table that starts at 64 entries, doubles, and is never more than half full. Each entry points to a vector owned through unique_ptr, so growing the table never moves the vectors. This keeps lookups cheap on the hot path.

The hard constraint is that Find must behave as the full walk does. To allow that, each clause gets an order that increases as it is appended, and a slot giving its position in its group. A walk merges the keyed vector with the other vector by order. It starts from the cursor: if the cursor belongs to the same key, its slot gives the start directly. The cursor can also be a clause of another key, such as the list's first clause, so in that case I binary-search both vectors by order. On success the cursor becomes rules.Next(r), and when nothing matches it becomes null, exactly as before. Goals without a key still take the old loop. Because order assumes clauses are only ever appended at the end, any other path that puts clauses into the list probably needs a look.

Delete has to unindex the clause. It erases the clause from its vector and renumbers the slots after it. The check that the stored slot really holds this clause guards against clauses that were never indexed. Removed clauses that are still in the list during a reconsult are skipped by their removed flag. Clear must empty the table, the buckets and other_.

Inside Find I also want cheap first-argument filtering. I follow the goal's first argument through its bindings only once, and only when a candidate's head has a concrete first argument. A clash in type, number value, atom name, or functor name and arity then skips that clause before any frame is built. This relies on a non-virtual Tag() on pObj, so every term constructor has to pass its type code.

Tests should cover several things:
- Interleaved predicates return solutions in the same order as before, including when backtracking resumes after a goal.
- An atom and a zero-arity compound stay distinct.
- Variable-headed and number-headed clauses are still tried in their stored position.
- Deleting and reconsulting during a search works.
- First-argument filtering works with both bound and unbound goal arguments.
- The table grows correctly past 32 keys.